Re-placing entities in the octree after they move gets slow when many entities move in one frame. Each queued entity is visited in turn, and the work stalls on memory each time: first on the entity, then on its octree node, then on that node's members. The update should keep the same results but waste less time waiting on memory, so that large moving scenes stay cheap.

At present TWorld::UpdateOctree walks octreeupdatelist, a TList<TEntity>, with ForEach. For each entity it unlinks octreenodeupdatelink, recomputes the recursive AABB and re-places the entity. Each step is a chain of dependent loads: the entity, then the node it sits in, then that node's members. A linked list gives no cheap way to see entries further ahead, so the loads for one entity cannot overlap the work on another. I am making the queue indexable, so ForEach also passes the position and At(n) returns a later entry. Then I can prefetch in stages. Twelve entries ahead I fetch the entity's lines, from its start through the end of its queue link, with a final prefetch of the last byte. Six ahead the entity is probably in cache, so I read its octreenode and prefetch what a move reads there. Three ahead I prefetch that node's members.

At must return null past the end of the queue. An entity may have no octreenode, and I skip it. Because the current entry unlinks itself while the loop indexes ahead, I still need to check that removal during ForEach keeps the positions stable. This also means changing the link type in TEntity and the queue type in TWorld, and adding the node-side prefetch helpers. Prefetching must not change any result, so a test should confirm that the octree placement is the same as before. It should cover queues shorter than the lookahead distances and entities that have no node.